The test receiver indexes its per-channel storage with signed values. It does this for the listening sockets, the reading flags and the per-channel statistics, and the index comes either from an int loop counter or from a Channel enum cast to int. With stricter sign-conversion warnings enabled, and probably treated as errors, each of these subscripts is flagged, so the test support code does not build cleanly. I want this file to compile without those warnings and to behave exactly as it does now. The surrounding test sources are getting the same cleanup.

Everywhere the receiver looks up something per channel, it builds the subscript as a signed int. In start(), the loop counter i picks a slot in listeners_ for each new socket. In run(), the same kind of counter walks listeners_ to build the poll set, and reading_ is checked with static_cast<int>(c->channel). setReading, acceptOn, closeConn, readFrom and writeTo all reach reading_, state_.channels or listeners_ through static_cast<int>(channel). These containers probably take an unsigned size type for their subscript, so every one of these sites converts int to an unsigned type implicitly. Under a sign-conversion warning, each of them is reported.

The values themselves are never negative. Channel is an enum whose values index arrays of kChannelCount entries, and the loop counters run from 0 up to kChannelCount. The conversion is therefore harmless at runtime. The only aim is to make it explicit so the compiler stops complaining, and nothing about indexing behaviour changes.

I could change the loop counters to std::size_t, but that causes problems elsewhere. In run(), the same i also produces the negative listener id -1 - i that goes into ids, and it is compared against kChannelCount, which is an int. An unsigned counter would just move the sign conversion into those two expressions, and -1 - i would need care to avoid wrapping. I could also add a small helper that turns a Channel into an index. That would tidy the enum sites, but it would not cover the loop counters, and it adds a name the rest of the project does not use. The neighbouring test files handle the same warning with a static_cast<size_t> at the subscript. I will do the same here: cast the int counter to std::size_t where it indexes, and change the existing static_cast<int>(channel) to static_cast<std::size_t>(channel). The enum-to-integer cast was already there, so only its target type changes.

I need to check that I catch every subscript, not only the obvious ones. The listeners_ index in start() and the one in run() both use the counter. The reading_ check in run() sits inside the connection loop. The reading_ store in setReading happens under the mutex. acceptOn uses the enum twice, once for the accept4 call on listeners_ and once for the stats reference. closeConn, readFrom and writeTo each make one state_.channels access. Lines that do not index, such as ids.push_back(-1 - i) and the static_cast<uint64_t>(n) byte counts, keep their current types.

Other sources need the same treatment, because the warning applies to the whole test build. The queue, UDP and TCP tests index vectors with int or long counters, and they get matching casts. In one place, a range-for over last is simpler than a cast. Files I have not touched may still warn. I should build everything with the stricter flag and fix whatever is left, rather than assume these are the only offenders.

No behaviour changes here, so nothing new needs to be pinned down by a test. The check is that the build with sign-conversion warnings produces nothing from this file. The existing tests that use the test receiver should still pass unchanged: accepting on each channel, toggling reading, and the byte and connection counters. Those counters still report under the same channel slots, which confirms the indices map exactly as before.